The adapter choice is fixed today. When the connection moves, for example from Ethernet to Wi‑Fi, monitoring stays on the old adapter and the traffic stops being counted. Users want an option that follows whichever adapter carries the default route, so the graph and totals continue without a jump.

Right now the window fills the adapter combo from the list, and a selection change goes through adapterSelectionChange and initialiseAdapter for one fixed index. Nothing reacts when the system's default route moves to another interface. The backend interface can now report adapterName(index), defaultRouteInterface() and canFollowDefaultRoute(), and the sampler gains switchAdapter, which takes the new adapter's counters as the previous reading. So I need an "Automatic" entry at the top of the combo, offered only when canFollowDefaultRoute() is true. Because that entry shifts every real index by one, I keep m_autoOffset (1 or 0) and subtract it wherever a combo index becomes an adapter index.

m_following records that "Automatic" is chosen. followedAdapter() maps the default-route interface to an index, and it has to handle an empty answer or a name that is not in the list. followConnection runs on the periodic tick. When the index differs, it moves capture and calls switchAdapter instead of initialiseAdapter, because a fresh initialise would restart the period. The sampler test pins down that the period continues without a jump in the pcap and incremental-total modes.